Every end-to-end game test passes its own hand-picked timeout to the run and wait helpers: 60000 in some tests, 90000 in others, 80000 or 100000 for a network host. These scattered numbers drift and are hard to tune on slower machines. The tests should rely on one common default instead.

This floors test calls tree.Run with the "-map demo" arguments and a 60000 limit, then asserts that run.timedOut is false. Many sibling tests do the same with their own figures. The network tests also pass limits to host.Wait and client.Wait, and they pass one more to WaitUntil while they poll the host for a first screenshot or the "sockets binded" log line. Each number is a guess. When a machine is slower, someone has to edit many files, and one test can fail while another with a larger limit passes.

I want Run and Wait to use a shared default, so callers drop the second argument. Run and Wait still need to be checked to confirm that argument can be left out. In the network tests, I replace WaitUntil with WaitWhileRunning, which takes the host pid. It can then stop waiting when the host process exits, rather than depending on a fixed limit. The assertions on timedOut and status stay the same. The tests should still fail cleanly when a run hangs past the default.